The install server that runs on someone's own host treats that machine as if it owned it. It opens every Ethernet card listed in /proc/net/dev. It brings each one up and makes it promiscuous, including cards the owner has deliberately left down. That interferes with the rest of the host. The installer on a dedicated machine should keep taking every card over. The server should share the host: use only cards that are already up and leave their flags alone. A card named explicitly may still be brought up, since the user asked for it. When nothing usable is up, the message should say to name a card with --interface.

Today there is one way to open a card. openInterfaceSocket reads the device flags with SIOCGIFFLAGS, ORs in IFF_UP, IFF_RUNNING and IFF_PROMISC, and always writes them back with SIOCSIFFLAGS. listInterfaces walks /proc/net/dev and calls openWithAddress for every name that has an Ethernet address. So every card becomes up and promiscuous no matter who calls. openInterface takes the same path for a single named card. That is fine for the installer, which owns its machine. It is wrong for the server's main, which builds its list through makeInstallServer (probably this same list) on a host other programs depend on.

I don't want a second set of functions. I'll pass a use mode down the existing path: an enum with TakeOver and Share. The parameter defaults to TakeOver in the header, so the installer's callers keep today's behaviour without edits. In openInterfaceSocket the wanted flags are always IFF_UP and IFF_RUNNING, and IFF_PROMISC only when taking over. I'll also skip the SIOCSIFFLAGS write when the merged flags equal the current ones. For a shared card that is already up and running, the flags are not written. That also avoids a write that can fail for reasons that don't matter here.

Skipping down cards has to happen in listInterfaces, not in the socket opener. The named-card case wants the opposite behaviour: openInterface in Share mode still brings the card up, because the user asked for it. So I'll add a small isUp helper that reads SIOCGIFFLAGS on the query socket already open in the loop. In Share mode a card that is not IFF_UP is passed over with continue, before anything is opened on it. If the flags read fails, isUp reports false, so such a card is skipped too. That seems right for a shared host.

On the server side, main calls listInterfaces directly with Share in place of makeInstallServer, and openOneInterface passes Share. Whatever else makeInstallServer set up still needs a look, so I know this swap loses nothing. The empty-list message changes to say no card that is up is usable, and to point at --interface. The usage text gets a line explaining the rule. The end-to-end test fixture has to bring its server-side veth up, because a fresh veth starts down and would now be ignored. The lossy-link test can name its card with --interface.

The namespace test should pin down four things. With a fresh veth pair, a shared listing returns nothing and leaves n0 down. After n1 is set up, a shared listing returns exactly one card, and n1 does not become promiscuous. That same shared listing still leaves n0 down. A take-over listing still returns both cards and makes n0 promiscuous. For that the test needs a small flags-reading helper of its own.